Emptying a folder with the disk object still means handing it a path string. The object then resolves that string itself, relative steps and all, against a current directory it may have changed or lost. The object also has its own file listing with two naming modes, which duplicates what the platform folder type can already do. Callers want to empty a folder they already hold open, so that what gets emptied is fixed when they open it. Listing should have one home. Error texts, status messages, and the stop-at-first-failure behaviour must stay as they are.

Today `CDiskObject::DeleteDirectoryFiles` takes a path as text. The POSIX tests call it with absolute paths such as `tmp / "out"` and with relative ones such as "x" and "../x". For relative ones the object works against its saved current directory. That is why the tests that lose the process's current directory, or cannot save it, check `DeleteDirectoryFiles` next to `MakeDirectoryTree` and `ListFiles`. `CDiskObject::ListFiles` and `ListMatchingFiles` list files with `LIST_BARE_NAMES` or `LIST_PREFIXED_NAMES` and show each name in the status window.

The need is to separate choosing a folder from acting on it. Once the caller has opened the folder through `CFolder`, a changed or lost current directory can no longer change which folder is emptied. Listing then belongs on `CFolder::ListFiles`, so the object's own listing can go. I am changing the signature rather than adding an overload next to the path version. If the path form stays, callers keep using it and the path-resolution behaviour stays exposed. Creating directory trees still works from text, so `MakeDirectoryTree` keeps relative paths and the current-directory guards.

Some behaviour must survive the move. Symlinks to files and dangling links are removed, while linked folders and their targets stay. A read-only file stops the deletion. The error text is the system text, then a space, then the full file path, so the held folder still has to supply the path it was opened with. The status window still gets each name twice and then the error. Paths longer than 260 characters must still work. One case needs a decision: once the object has lost its current directory, every later operation fails with the stored text. I want that to hold even for a held folder given by the absolute path `start + "/x"`, with the file `x/keep` left in place.

In this POSIX test file, a small helper opens a `CFolder` on the given path, expects the open to succeed, and passes the folder to `DeleteDirectoryFiles`. The long-path test now opens `deep + "/x"` instead of relying on the current directory. The lost-directory test drops its `ListFiles` check because the object no longer lists. The unsaveable-directory test still needs a relative parent step. I move that check to `MakeDirectoryTree("../y")` and assert that `tmp / "a/y"` was not created, which probably matches where the process stands in that test. I will confirm that.

Other tests change the same way. The shared fixture gains its own helper, and the object-level listing tests go away. The Windows tests get their expected order from a `CFolder` listing. One Windows case needs care: under Wine a folder handle appears to keep its first listing. The retry after clearing the read-only attribute must therefore reopen the folder rather than reuse the first one. The integration helpers that counted output files switch to a `CFolder`-based listing and include the folder header instead of the disk-object one.

The tests should pin down several things. The symlink rules are unchanged. The read-only stop keeps its exact error text and status sequence. A long path can be opened and emptied. A lost current directory fails even a held-folder deletion with the same stored text and leaves the files in place. Relative parent steps are still refused without a saved way back, now shown through directory creation, with nothing created on disk.